The program refuses to start with a workspace file: it prints that this wox cannot read workspace files yet. Users need to save a workspace and load it again later, with every variable and defined function intact. A loaded function has to behave exactly as it did when it was defined. That includes the names that control words such as for introduce behind the scenes. The function also has to come back in the same untranslated state, so that its first call translates it just as a fresh definition would.

Today defineFunction does two things inline once makeExecutable succeeds. First it walks rewrite.generatedNames and keeps every invented name that is neither the header's result nor any of its left, right or local names; that list goes into df.generated. Second it resets the slot's FunctionRecord to a blank one, keeps only the old nameEntry, and fills in valence, resultName (-1 when there is no result, otherwise 0), rightArgs, lineCount as executable lines minus one, and object as the slot. Both steps are private to this function. The workspace reader now being built has to rebuild exactly this state for each function it reads.

I'd rather not copy these rules into the reader, where the two versions could drift apart. A loaded function whose record or generated locals differ slightly from a freshly defined one would misbehave only when called. So I'm moving both steps into named functions: generatedLocals(header, rewrite) and untranslatedRecord(df, slot, nameEntry). I'm declaring them next to defineFunction in the header, with comments explaining what each one means. defineFunction then calls them and keeps its behaviour. The one detail to watch is that the old nameEntry must be read before the record is overwritten. Passing r.nameEntry as an argument into the assignment does that correctly.

Edge cases stay as they are. A function with no result name still gets resultName -1. An invented name that matches a header local is still not added twice. The reader probably needs to call makeExecutable itself to obtain the rewrite and then use both helpers; I still need to check how it does that. The tests should pin down that a workspace holding a function with a for loop loads back as the same workspace and saves again byte for byte. That shows the invented loop names and the records round-trip.